On the weapon window (FrmWeapon), several lower captions do not show in full. The level label sits next to the level field, and the two-line seconds label sits next to the seconds field. The checkboxes chkDA2h, chkDA1h and chkDW1h also have captions. Any of these can be cut off, or can run into the input beside it, depending on the font and style. Every caption should be fully readable. Each label should end before its input box begins. Tests should catch it when a caption does not fit.

Right now the only check on these captions is a single call to expectCaptionsFit on Label1 in ResultsWindowsHoldTheirControlsAtTheirPlaces. That call does not cover Label2, which wraps onto two lines, or the checkbox captions. It also does not check that a label stops before its neighbouring text field, txtLevel or txtSeconds. So the layout can clip these captions, or let them overlap the fields, and no test fails. The fix is probably to widen or reposition these controls in the window's layout code. That part still needs a look to decide which geometry changes.

I want the tests next to the other lower-control checks in LowerControlsStandAtTheirPlaces, and I'll drop the lone Label1 check from the results-window test. A generic "caption fits" helper does not capture each widget's specifics well. For Label1 I compare the font's horizontal advance of the text with the label width, and require its right edge to be strictly left of txtLevel's x. Label2 wraps, so its width alone says nothing about fit. Instead I require heightForWidth at its current width to be no more than its height, and again require its right edge to be left of txtSeconds.

Checkboxes are the tricky case. Their widget width includes the indicator, so comparing text advance to the full width would pass even when the text is clipped. I build a QStyleOptionButton from each box, set its text, and ask the style for SE_CheckBoxContents. The text advance must fit inside that rect. I stream the box name into the failure message so a failure says which checkbox failed.